The Windows build of the plugin carries its own sine, cosine and arc tangent. Nothing checks that the mingw-w64 build running under wine gives the same bits as the Linux g++ build. Renders can drift between systems unnoticed, so the probe tool should print a comparable result.

The probe tool's run dispatches on argv[1], but every command takes a plugin path, so it returns usage() whenever argc is below 3. A trigonometry check needs no plugin. I add a "trig" command and test for it before that argument check, matching only when argc is exactly 2. I also list it in the usage comment at the top. The probe namespace gets a trig() declared next to lifecycle and bench. It draws a million pseudo-random arguments from a fixed-seed LCG and calls Trigonometry::sincos and Trigonometry::atan2. It folds each result's exact bit pattern, copied with memcpy, into an FNV-style hash and prints it as "trig" followed by hex.

Hashing the bits, rather than comparing values within a tolerance, is deliberate: the claim is bit-identity. Alternating ranges of 10 and 1e5 cover both small arguments and large ones that need range reduction. The test skips when wine is unavailable, runs the same command through the Windows build and the Linux build, requires exit status 0 from Windows, and expects identical output.